Reading a DXF whose layer, style or other table name holds bytes that are not valid in the file's encoding currently fails the whole read, although the same bad bytes in an ordinary text only produce a notice. Such drawings should open. The bad bytes should be replaced by a character a name may hold, and the entities on that layer should stay on it. Notices for bad text and names should say which record they come from, by line and handle. 999 comment groups should be accepted wherever they appear in a file.

Today `wname` decodes a name with character escapes always undone and calls `fail` when `decodeText` reports bad bytes, so one stray byte in a layer name throws `BadFile` and nothing is read. `wtext` is more lenient: it pushes a bare "invalid … replaced" string onto `notices_`, but that string carries no line and no handle, so a user with a large file cannot find the record. `sharedText` finds out whether repair happened by comparing the size of `notices_` before and after calling `wtext`. That works only as long as every repair notice is appended there directly.

I want a name read the same way as a text. After decoding, I replace each U+FFFD with '_', because a name may not hold U+FFFD. The notice quotes the raw bytes through `shown` and the resulting name, so the user can see what it became. Both `wname` and `wtext` will take the `Tag` and the record's handle and go through `notice(msg, line, handle)`, the same call the entity readers already use. The header variables have no record, so they pass handle 0. `sharedText` will call `decodeText` itself and test `bad`, instead of inferring repair from the notice count. That is clearer, and it lets the notice use the tag's own line. A repaired text still skips the cache, so each occurrence gets its own notice. `Fields::text` passes `r.handle`. `layerFor` gains a line and a handle, probably so that the layer it creates or reports on can name its source. Its callers need updating.

A notice should also name the place where an unresolved reference appears. I add a line field to `DictRef`, `XDictRef`, `InsertRef` and `ImageRef`. `place` now records `r.line` with the extension dictionary reference. The code in `finish` or `resolveOwnership` that reports these references still needs checking, so that it actually uses the new field.

The 999 comments belong in the tokenizer rather than in each section reader. `next` and `peek` both go through a loop that reads past any tag with code 999. That way a comment between two groups of a record, or between records, never reaches the record logic.

Two handle problems come up along the way. `noteReference` ignored any handle at or above 0xFFFFFFF00000, the range that `place` and `rekey` used for moving standard objects aside. But a file may use any number. So I count every referenced handle, and the all-ones handle yields 0 because nothing follows it. Moving aside also needs to probe: I step the candidate up by 1<<32 until `byHandle` has no entry for it, rather than assuming the slot-based number is free. Separately, xrecords and unknown objects keep 1000-range groups as their own data. I give `readRecord` an `objectData` flag so that for those records extended data begins only at the first 1001. I also declare per-table record helpers to split `tables` up.

For tests, I drop the "invalid UTF-8 layer name" case from the damaged-input test, because the read must now succeed. A new test should replace a layer name's bytes with invalid ones in both UTF-8 and an ANSI_936 file. It should check that the read succeeds, that the layer name holds '_' in place of the bad bytes, that the line stays on that layer, and that a notice names the record. It is also worth pinning a 999 group inside a record, and a reference to the all-ones handle.